When `cargabal exportar` finds more notes than its warning prints, it ends with "a lista completa: cargabal verificar, com o mesmo modelo e os mesmos itens." For an export that advice cannot be followed. The items come straight from the database, so there is no items file to give `verificar`. The same is true when `--estrito` refuses the load. Users need a way for the export to also save its items as the JSON document that `verificar` reads, even when the load is refused. The hint should then give the exact `verificar` command to run. The JSON report should record where the items went.

Today `exportar` reads the products from the database and closes the connection. It reports the product count and, under `--estrito`, calls `RecusarSeCortaria`. Then it writes the load and prints `EscreverAvisoNotas`. That function shows at most `kNotasNoAviso` notes. Beyond those it points to `cargabal verificar` "with the same model and the same items". But an export has no items file. The carga lives in memory, built from the database, so the user has nothing to pass to `--itens`. The hint is a dead end. It is also fixed text inside `EscreverAvisoNotas`, so the caller cannot make it more precise.

I'll add an option `--itens-saida` that takes a file. The export writes `carga.Produtos()` to it using the same JSON writer that `ler` uses (`EscreverItensJson`), and `verificar`, `previa` and `gerar` read that format. The file is written right after the database closes and before the `--estrito` check, for two reasons. First, a refused load is exactly when the user wants the full list. Second, the comment states it: these are the items as the database gave them, before a writer fills in codes of its own. I considered an export-only format or adding a note dump to the report. Reusing the existing document is better, because it lets `verificar` and `gerar` replay the exact items. The writer needs a set of properties. An export's items are not tied to one model's view, so I'll pass `PropriedadesDeTodosOsModelos()`, the union over `Descritores()`, computed once. Writing goes through `QSaveFile` in `GravarDocumentoItens`. That way a failed write leaves no half-written file behind and raises `ErroCargaBal` with the path and the error string.

The hint becomes a parameter. `EscreverAvisoNotas` and `RecusarSeCortaria` both take a `listaCompleta` string, and `exportar` builds it once. With `--itens-saida` it reads "cargabal verificar --modelo X --itens PATH". Without the option it tells the user to export with `--itens-saida ITENS.json` and gives the same `verificar` command on that file. The model name comes from `NomeModelo`, so the command can be pasted as is. The other callers of these two functions will need a suitable string. I still need to check which ones exist and what they should say. For them the old wording is probably fine.

The path in the hint must survive a shell. `argumentoDeShell` converts it to native separators. If it contains a blank or any shell-special character, it is quoted: double quotes on Windows, where a file name cannot contain a quote, and single quotes elsewhere, with each embedded `'` rewritten as `'\''`. Names made of plain characters stay bare. Model names such as "Toledo MGV5" contain a space. I need to confirm that `NomeModelo` returns a form that needs no quoting. It probably returns the identifier-style name.

Edge cases: `--itens-saida` given with an empty or all-blank value is rejected with an `EUso`, the same as `--saida`. `Opcoes` needs "itens-saida" in its list of options that take values. When the option is used, `execucao.Informar` records `itensSaida` in the native form. The help text gains the option, and the report documentation gains the key.

Tests should cover the following. The file is written and round-trips through `verificar`, including under `--estrito` with a refusal and exit code `kSaidaCortes`. An empty value gives a usage error. The overflow line contains the quoted path when it has spaces or quotes, and the advisory text when the option is absent. The report carries `itensSaida`. A write to an unwritable path fails cleanly with no partial file left.